When the same file is named twice on the list command line, through overlapping wildcards or as both "./a" and "a", its orders are read twice. They are then reported as resent orders. Each distinct file should be read once, with a note that the repeat was skipped.

Today List loops over o.files and calls ReadInput on each name into one TOrderList. The list treats a second sighting of an order as resent, so a file that gets named twice comes out as sending all its orders again. Comparing the path strings would not help, because "./first.txt" and "first.txt" differ as text. Canonicalising the paths would still miss hard links. Keying on the (st_dev, st_ino) pair from stat identifies the file itself. I keep a std::set of those pairs, and when stat succeeds and the pair was already seen, I Say "<name> was named before; it is read once" and skip the file.

If stat fails, perhaps because the path is missing or is a special input, I still call ReadInput so its existing error handling applies unchanged. The test should name first.txt and folder + "./first.txt" together. It should expect exit status 0 and that message on stderr, and the JSON Source should list first.txt only once rather than both names.